The sourcetable tests carry their own small loopback caster. It opens a socket, binds, listens, accepts one connection, reads the request up to the empty line and sends a canned answer. They also carry their own helper that finds a closed port. The job tests already have a fuller scripted fake caster that does the same work with more care. The two copies drift apart and pull raw socket headers into every test file. I want the sourcetable tests to use one shared fake caster and one shared closed-port helper, with the same assertions as before.

Right now the sourcetable test file defines OneShotCaster. Its constructor binds a loopback socket, listens with a backlog of 2, reads back the port and starts a thread. That thread polls the listener for up to 10000 ms and accepts one connection. It reads until "\r\n\r\n" with a 3000 ms poll per read, stores the text under a mutex, sends the answer once and closes. The file also defines ClosedPort, which binds a socket, reads the port and closes it. All of this needs arpa/inet, netinet, poll, sys/socket, unistd, mutex and thread.

The job tests have their own FakeCaster. It runs one scripted conversation per accepted connection and passes an attempt index. It offers Record, received, ReadRequest, ReadSome, SendAll and a stop flag that the destructor sets before joining. That class is being moved into a shared support header so both test files use one copy. Since it already does everything OneShotCaster does, keeping a second socket loop here has no benefit.

I won't extend FakeCaster with a one-shot constructor. Instead I'll add a small local helper, Answer, that builds a Script. On attempt 0 it records ReadRequest(fd) and sends the answer with SendAll. On any later attempt it does nothing. That matches "answers the first connection" and keeps the shared class generic. A second helper, RequestOf, returns received()[0], or an empty string if nothing was recorded. That way a test where the client never connects fails on the equality check and does not index out of range. ClosedPort comes from the same shared namespace, so the local copy goes. Both are pulled in with using-declarations from zerlan's testing namespace, which the TempDir helper already uses.

A few details need checking. ReadRequest here reads one byte at a time with ReadSome(fd, 1, 3000), so it stops right at the first empty line. It never reads past it. The proxy test relies on this: its comment says the fake proxy sees only the CONNECT. The old class read 512-byte chunks but still stored everything up to where the loop stopped. The expected strings don't change, so the new version is at least as strict. The port used to be a stored std::string returned by const reference. FakeCaster's port() returns a std::string by value built from the number. Concatenations like "127.0.0.1:" + caster.port() still work. Lifetime is also fine: the destructor sets stop_ and joins. Whether the shared Serve loop waits on the listener for as long as the old 10-second poll still needs a look in the moved code. RunProgram forks a child, so that timing matters there.

Outside this file, the shared support/FakeCaster.h has to exist and export FakeCaster and ClosedPort in the testing namespace. The job test file drops its inline class and includes the header, and the build has to compile the support header or source into both test targets. With the helpers gone, this file only needs sys/wait.h, which RunProgram probably still uses for waitpid. The other socket and threading headers can go.

The tests themselves should pin down the same behaviour as now. The exact empty-login GET request goes to a direct caster. The exact CONNECT request goes to the proxy. A 401 answer produces the "sent no sourcetable (HTTP/1.0 401 Unauthorized)" detail. The command prints one tab-separated line per STR entry or fails with the ICY message. If these all pass unchanged on the shared fake, the refactor has kept the behaviour.